The download no longer writes to a temporary side file first. It now creates the backup file under its final name only after its request has been sent. The test helper that watches the file still expects the file to exist earlier, so its lock and size checks fail. It should find the file the way the download now makes it.

The helper reads link frames from the download and acts on them. At each DATA frame it takes the shared lock on the file and reports "CHECK ok" or "CHECK bad", depending on whether the file holds every byte announced so far. With hold_lock=1 it keeps that lock from the first DATA onward. The download now opens job.file with O_CREAT | O_EXCL after the request succeeds, and only then reports progress. So at START the file probably does not exist yet, and an open done earlier probably leaves fileFd at -1. The lock and size checks then have nothing to work on.

Rather than retry or poll, I open the file at the first DATA frame, only if fileFd is still negative. By then the download has created the file, so the open has no race to lose. If an open ever fails, the next DATA frame tries again. The stop_reading mode reads nothing after START, so it never opens the file, which matches its intent. The header comment has to say when the file gets opened. A test should pin down that a normal run prints "CHECK ok" at each DATA frame, and that hold_lock still takes its lock there.